The tile picture loader has its own copy of the logic that opens a picture by data name, picks PPM/predictive or PNG from the first byte, and rejects empty or odd-channel results. The shared picture reading code should own this, so formats and validation stay consistent across callers.

Today load_tile_picture opens the data file itself and peeks the first byte. On 'P' or 'Q' it reads through read_rgb_picture. Otherwise it closes the stream and calls png_decode. It then throws out anything with non-positive width or height or with a channel count other than 3 or 4, and frees the picture on failure. Only then does it flatten the top level to RGB. None of this is tile-specific. It is just "read any picture by name", and keeping it here means any fix to format detection or validation has to be made twice.

I'm moving this logic into a public read_any_picture, placed next to read_rgba_picture and declared in its header, with the same checks, the same frees on failure, and the picture zeroed up front. The tile loader then just calls it and keeps its RGB conversion unchanged. In the same sweep, the write_encoded helper that is duplicated in two encoder files becomes one shared, declared function. A test should confirm that PPM, predictive, and 3- and 4-channel PNG tiles still load, and that a missing file or a bad picture returns false without leaking.